The function that keeps only the candidates whose installed file still holds the entry's bytes works correctly. It is harder to read than it should be. It takes its map by value, builds a vector of raw pointers into that map so the worker threads can index it, and then moves the entries out through those pointers. I want the same behaviour, results and threading, expressed in plainer code that callers can pass a map into without giving it up.

Today `checked` takes `candidates` by value. An immediately invoked lambda collects pointers to each `std::pair<const std::uint64_t, std::filesystem::path>` in the map. Each worker takes the next slot from the atomic `next`, looks up `first` and `second` through the pointer, and writes 1 or 0 into `holds`. At the end it moves `*list[i]` into `kept` for each match. The pointers exist only so the workers can reach map nodes by position and so the moves save a path copy. That saving costs a by-value parameter, a pointer indirection everywhere, and a move out of a pair with a const key, which is easy to misread.

I'll take the map by const reference and copy it into a vector of plain `std::pair<std::uint64_t, std::filesystem::path>`. Workers can then structured-bind `index` and `path` from `list[i]` directly. The kept entries are inserted as copies. The extra path copies are small next to hashing installed files. Nothing else changes: `holds` stays one `char` per slot so threads never write the same element, the `digests` bounds check stays, and the output keeps map order. Callers that passed an rvalue should still compile, though it's probably worth checking whether any moved a map in. A test should pin down that only matching candidates come back with their original paths and keys, including when none or all match.